The OrbiZo driver is gaining a persistent service history: a SQLite file that records what happens to each device, plus a `history` command for reading it back. Today the driver's error codes cover USB access, device communication, firmware and configuration properties, but nothing for failures of the history database. Those failures need their own distinct codes so they can be reported and told apart. A broken history file must never abort a firmware update, so these failures should surface as warnings.

The error code header gives every OrbiZoException code the form 0x0A00Gnnn, where the group digit names the layer. Groups 1, 2, 3 and 5 are used. Adding a service history means a new failure layer, so I am opening group 6 rather than folding these failures into PropertiesInternal or a similar group-5 code. That keeps a history fault clearly separate from a configuration fault when it shows up in logs or JSON output. I also need to extend the header comment listing the groups.

The codes split along what a user can act on: the file cannot be opened, is read-only, is locked past the busy timeout, is full, is damaged, or has a newer schema. Qt's SQLite driver may also be missing, and everything else falls into a catch-all. The recorder probably catches these and downgrades them to warnings, so the group comment should say that they never reach an update. Tests should pin each numeric value, since scripts may match on them. They should also check that a history failure during an update produces a warning, not a failed update.